In `cmdLevel`, the local table of accepted command-line options is named `specs`. Other command handlers probably use a different name for the same table, so this name is out of step. Rename it for consistency, leaving the command's behaviour unchanged.

`cmdLevel` builds a const vector of `OptionSpec` entries, among them `--help`, `-o`, `--form`, `--return-out` and `--summary-out`. It passes that vector to `args.parse` together with `argv` and an error string. If parsing fails it returns `usageError(ctx, error)`. The local is called `specs`, which describes the element type rather than what the table is for. `options` reads better at the call site, and I expect the other command handlers use that name, though I still need to check them to be sure the rename really brings this one into line.

This is a purely local rename. The variable has two uses, its declaration and the `args.parse` call, and both have to change together or the build breaks. Nothing outside the function refers to it, so no other file is affected. Option order, parse handling, the `--help` output of `kUsage` plus `kHelp` and the `kExitOk` return all stay the same. No new test is needed, because the existing argument-parsing tests for this command should pass unchanged.